The search-window benchmarks time opening the window, searching, calling a card back and preparing the printed list. They never time drawing that list into a PDF. Whether the memo's lines are shared with the summary list or copied into the report, the layout times are known but the drawing times are not. Shared lines are decoded and cut only when each page is drawn, so the real cost may just move there. I want a benchmark on a 10,000-card diary that compares the two modes when the list is written to a PDF file.

Right now there are two prepare benchmarks, BM_PrepareListReport and BM_PrepareListReportCopied. Each loads a SummaryList and fills the "txtRiepilogo" memo of the riepilogo report, either with shared lines or with list.texts(memo.lines), then times the layout. That covers layout only. When the lines are shared, the decoding and cutting probably happen as each page is drawn. A prepare-only measurement can therefore make sharing look cheaper than it is. I need a timing that covers the drawing step too.

I'll write a separate benchmark rather than extend prepareList. Everything up to r.prepare() becomes setup outside the timed loop. This covers loading the diary, filling the memo in the chosen mode, sizing the memo to lineCount() * 12.822, and setting the MasterData band height to the memo height plus 10. Inside the loop it calls printToPdf into a QTemporaryDir, so nothing is left behind. The result goes through DoNotOptimize. The shared or copied choice comes from a third argument, range(2), and the first two arguments keep whatever meaning diaryOf gives them. I run all four combinations at 10,000 cards in milliseconds, since one PDF pass is far slower than a search. The header comment gains "drawing" so it matches what the file measures.

One edge case is that the timed loop prints the same prepared report again and again. That assumes printToPdf leaves the prepared pages untouched and can be called repeatedly. I still need to check that in the report code. A "pages" counter from preparedPages().size() records how many pages were drawn, so the two modes can be confirmed to produce the same page count. If the counts differ, the timing comparison is not fair.